A few lock and save situations still go wrong. A lock file that another start has just made and holds, but has not written yet, is taken over once it looks old, so two games can play one save. When a leftover lock cannot be removed, the box always says to delete "this file", even when the leftover is a folder. When the running game plays a save kept in another folder, the box does not name that folder. And if the "try again?" question after a failed save closes with no answer, the game must neither ask again nor quit without saving.

Today the lock constructor tries the lock once. If another game has it and the lock's contents cannot be read, the code checks only the lock's age. Once the lock is older than the unreadable-lock limit, it removes the lock and tries again. Age cannot tell a leftover apart from an empty file that a slow start has created and holds but has not filled in. Removal that fails for a file that cannot be deleted gives the same "delete this file" text as a stuck folder. I plan to rework the lock side: look at the lock again when it changes or disappears, and check that nobody holds the file before treating it as a leftover. The tests in this file need to pin down the outcomes.

In the test for unreadable locks I add two rows. In the "held" row, I write an empty lock, open it and take an exclusive non-blocking flock on it, then make it 60 seconds old. The start must still report the folder as running, with the plain running text, and the lock must remain. I close the descriptor only after startGame returns, so the hold covers the whole start. In the "immutable" row, I make an old empty lock undeletable through a shared ImmutableFile helper, which I need to check exists in the testing support or add. I skip the row when the machine cannot do this, and release the file before the checks so the temporary folder can be cleaned up. Its outcome is "stuck".

The stuck branch then has to tell the two kinds apart. The full folder expects "このフォルダを削除してから…" and still checks that the player's file inside it is untouched. The immutable file expects the file wording, and reading "kept" makes no sense for it. This gives the folder/file wording split a test on each side.

For two folders linked to one save, the running box should name where the save really lives, so the test compares against a text built from the canonical path of the link target. I keep the plain running text for the same-folder case, so I only add a helper that builds the folder-naming text and leave the old constant in place.

The retry question needs a dialog answer meaning "closed without a choice". I set the fake dialogs to answer OK to the failure box and give no answer to the retry question. The test then requires that the close is refused, exactly two boxes appear with the second titled as the retry question, the program has not ended, the form is still visible and the session is still open. After the folder is writable again, a normal close must succeed and the decoded save must show Money of 50. This rules out both a silent quit and a loop of questions.

Finally, the helper that backdates a file moves from this file into the shared testing support as MakeOld, because the real-program test probably needs it too. That lets this file drop its ctime and sys/stat includes. In their place it takes optional for the immutable guard, and sys/file.h and unistd for flock and close.